The step-down simulation tests only cover the primary host receiving an order and checking it against its own database. Nothing exercises the takeover side. Nobody checks that the standby's order at a planned switch or failover names the primary's incarnation and is obeyed. Nobody checks that, after a failover the old primary never heard about, the new primary still offers a step-down that names the ended incarnation. That offer has to survive a restart of the program, and the old primary has to obey it whether its database is open or stopped. I want these cases covered on both releases (9.2 and 10.2), so that a regression in who must step down is caught.

Today the file has one parameterised fixture, StepDownSimTest. It runs on the primary host (PRIM) and checks an incoming order against what its database reports about its incarnation. It is instantiated for "9.2.0.8.0" and "10.2.0.4.0", with an inline lambda that names the instances Release9_2 or Release10_2. That covers the receiving end in isolation. The orders themselves are never produced from a real standby answer and a real role switch. The case where the old primary was cut off and must later be told by the new primary is not exercised at all.

I'll add a second fixture, ObeyedOrderSimTest, that sits on the mirror host (STBY) and performs the actual takeover through modSWITCH::SWITCH. I want the same two releases, so I'll lift the naming lambda into a free function, releaseName, and share it between both INSTANTIATE_TEST_SUITE_P calls instead of duplicating it. The constructor stores settings, installs primary::own_open_mode as the open-mode reader and reads the config. It also replaces modSWITCH::ping with a stub returning "NOK", so the primary is treated as unreachable and no redo rescue happens. The destructor restores modPING::DoPing, so the hook does not leak into other suites.

To evaluate the old primary's side from this one process, I'll ask the remote database for its incarnation via primary::database_incarnation("REMOTE"). The old primary has no takeover stored on its host. So before calling stepdown::checkReceived I clear the activation record with storeActivationRecord(std::nullopt), and restore it afterwards. Otherwise the STBY-side record would wrongly influence the verdict. The new primary's view is stepdown::checkOwed over the LOCAL and REMOTE incarnations.

The test pins down several things. First, askMounted must report Kind::Standby. Then takeoverOrder must yield an order whose message is "SWITCH;X;X", where X is PRIM's resetlogs_change, and the old primary must obey it. After SWITCH, STBY must be READ WRITE with a new resetlogs_change that differs from the old one. An activation record must exist; if it doesn't, I print Text1 of the main state to help diagnose. The offer is then expected to be "SWITCH;new;old".

Three rows cover the variations: a plain cut-off and restore, a reconnect via ACC_Disconnect/ACC_Connect, and PRIM brought down with simctl fault. The reconnect shows the offer is read back from storage rather than from memory. The PRIM-down case checks the obeyed verdict still holds when the old database is stopped. In every row checkOwed must return Holds with exactly the expected message, and the old primary must obey it.

The rows run in order and the fault is never cleared, so the stopped row has to come last. After the loop, I re-check that the original standby order is still obeyed by the stopped primary. That covers a failover from a stopped primary, before any activation. The new includes (StepDownOrder, StandbyCheck, modSWITCH, modPING) are needed for these calls. Whether checkOwed and the stored record behave this way on both releases is what the run will tell.